The YouTube reporting and OAuth result types serialize themselves to a different JSON type than the one the command layer returns. Every command handler therefore has to convert each result by hand before returning it. These types should produce the project's own JSON type directly, so handlers can return or append their results without conversion. The JSON the commands emit must stay the same.

Today `ReportingJob`, `Report`, `VideoReachRecord`, `ChannelReportingStatus`, `ReportingSetupResult`, `OAuthTokens`, `TokenVerification`, `QrAuthStart` and `OwnedChannel` all declare `to_json()` as returning `nlohmann::ordered_json`. The handlers return `core::Result<json>`, so each one wraps the result in `json(...)`. That covers `create_reach_report_job`, the channel status, the video reach, the OAuth QR start, refresh and verify handlers, the my-channels handler that pushes each channel into an array, and the `json_array_of` helper that pushes each item into an array. The wrapping is noise, and it forces a conversion between two JSON types on every call. The cleaner fix is to have `to_json()` return `core::json` and include "core/json.hpp" in place of the raw nlohmann header. I prefer that to keeping the wrapping or adding per-call conversion helpers. The brace-initializer bodies don't need to change.

One place needs care. In the video-reach handler, `reach ? reach->to_json() : json(nullptr)` only compiles cleanly if both branches have the same type. That should hold once `to_json()` returns `core::json`, assuming the file's `json` name is that type, which I should check. I also need to confirm that `core::json` keeps insertion order the way `ordered_json` did, or decide that key order doesn't matter to callers. A test should pin down the exact emitted objects, including key order and null fields from `value_or_null`, for at least one reporting type and one OAuth type.